The program has no Help menu and no way to see which version is installed or who made it. Users and support staff need an About box that names the program, its version and its maker. It must read correctly in the program's right-to-left Arabic interface.

The texts header holds every Arabic string the windows show, as inline functions returning QStringLiteral, and the catalogue test checks each one. A Help menu needs three more strings: the menu title, the item that opens the box, and the box text itself. The box text takes the version and the copyright line as arguments. The caller fills them from the project's version and maker, probably through a small AboutText helper, so this header stays free of build constants.

The tricky part is the copyright line. It mixes a sign, a year and a Latin name, and in a right-to-left paragraph the bidi algorithm would reorder those pieces. I wrap it in LRE…PDF (U+202A…U+202C) so it keeps its left-to-right order. I put an RLM (U+200F) in front so the line still starts right-to-left and aligns with the Arabic lines above it. A plain LRM or no marks would not keep both properties.

Tests should check three things. The catalogue should include the three new entries, with "ex" and "report" allowed as Latin words. The about text's lines should contain the version line, and its last line should contain the maker. Triggering the menu action should show exactly that text in a message box.